Several source files do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. Bring them into the standard layout so automated format checks stop flagging them and later diffs show only real edits.

In this test command handler, the `settings` string is wrapped after the `=` even though the whole declaration fits within the column limit once joined. The output statement that streams `CvfobSettings(...)`, a space and `Hex(...)` is broken at a point the formatter would not choose. The same drift shows up elsewhere: lines over the limit, short one-line function bodies spread over three lines, and trailing comments out of alignment. This is most likely code that was edited by hand without running the formatter.

I'll re-run the project's formatter rather than fix wraps by hand. Hand edits would drift the same way again, and the formatter makes every file agree with one rule. Nothing here may change behaviour. The ternary, the buffer size, the `std::max(size, 0)` clamp and the order of output stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.